The ballbar's limits plot counts 400 mm and 600 mm as near its 500 mm nominal length, although the window is meant to exclude lengths exactly 20% away. Both boundary lengths should fall outside, so the plotted range and any warning match the specification.

Near_Nominal_Length checks three things: the divisor exceeds MINIMUM_DIVISOR, the length exceeds MINIMUM_NOMINAL_LENGTH, and fabs(1.0 - length / n) is below NOMINAL_LENGTH_TOLERANCE, which is 0.2. The quotient form loses precision in floating point. For 400/500, subtracting from 1 rounds below 0.2, so the strict comparison passes at a length it should reject. That is why the ballbar series in the limits plot begins at 400. Its far end also sits at exactly 20%, at 600, and it reaches that point too.

I'll compare in multiplied form instead, fabs(n - length) < NOMINAL_LENGTH_TOLERANCE * n. When the lengths are whole millimetres, the difference is exact, and 0.2 × 500 comes out at 100, so 400 and 600 both fall outside. A comment will record why the form matters, so nobody "simplifies" it back. The guards on n and length stay as they are, and n stays positive, so multiplying through is valid. The dialog test's expected ballbar series has to move from 400…600 to 405…595, probably because the plot samples every 5 mm. A direct test should also pin 400 and 600 as rejected and 405 and 595 as accepted.